The claws parsing benchmark copies every decoded item, including its metadata and provision logs, into each Claw record, while the real list loading now moves them. The benchmark should measure what the list state actually does, so its numbers reflect the real cost.

Today BM_ParseClawsReply parses the reply into a const optional Json and takes a const reference to "data". For each item it calls Claw::fromJson with a const Json&, which copies "metadata" and the "provisionLogs" array into the record. ClawNotifier::loadClaws is about to take its items by value and call the rvalue overload of fromJson, moving each item in, because nothing needs the items once they are records. If the benchmark keeps the const path, it times a copy the app no longer makes and understates the gain.

So I make body and data non-const, loop over mutable Json references, and pass std::move(item) so the rvalue fromJson overload is chosen. A comment ties this to the list state. The reply is parsed again on every iteration, so moving out of data cannot affect later iterations. The byte count stays as it is. Correctness, meaning that a moved item reads the same as a copied one, is covered by the unit test rather than by the benchmark.